DestroyGuestCard reports error 6 whenever an encoder's erase leaves any guest field on the card. Some encoders clear only the lock number, the number in the hour and the time length. They leave the lost flag, the time unit and the start time. The call should report success in that case.

Today destroyGuestCard reruns the erase, reads the card back, and returns CRONDEL_OK only if card.isBlank is 1. The comment behind that check assumes the erase writes nothing but zeros besides the serial. An encoder that keeps the lost flag, the time unit or the start time therefore fails with CRONDEL_EVERIFY, even though the card no longer carries a usable lock, number in the hour or length. I want the check to mean "the guest grant is gone", not "every bit is zero". So I test exactly lockNo, seqInHour and timeLength for zero, and I update the header comment so that error 6 names those three fields.

Blank cards still pass, because they read zeros in all three fields. Tests should cover two things. First, a partial erase counts as success, and the card then reads back as not blank. Second, stray bits left in any of the three fields each give error 6. That includes both ranges of the lock bits and a time length left under either unit. Bits left only in the lost flag, the unit or the start time should still pass.